Page rendering hands bands of rows to the device sink on a background thread, but only one band can be in flight at a time, with two buffers alternating. When the sink or the print scheduler takes bands at an uneven pace, drawing stalls on every slow band. I want drawing to be able to run several bands ahead of the sink, each in its own buffer, so a slow write does not hold up the renderer. Errors from the sink must still surface to the renderer, and nothing more should be sent to a sink once it has failed.

Today TBandWriter holds a single pending band in m_rows, m_stride and m_count, guarded by m_busy. Write first waits until the previous band is done, records the new one and sets m_busy, then returns at once. RenderPage keeps two buffers and flips `which` with `which ^= 1`, so it is drawing into one buffer while the other is being written. That gives exactly one band of overlap. When a single WriteRows call is slow, the renderer finishes its next band and then blocks in the following Write until the sink catches up. A slow band therefore stalls drawing every time.

I will replace the single slot with a std::deque of TBand entries, each holding Rows, Stride and Count, plus a m_writing flag for the band the thread currently holds. The constructor takes a depth, clamped to at least 1. Write pushes the band, wakes the thread, and then waits until the number of queued bands plus the one being written is below depth, or until an error is set. The buffer contract has to be worded carefully. On return, the band queued depth − 1 calls earlier has been written, so with depth buffers used round-robin, the buffer the caller is about to draw into is free again. Flush waits for an empty queue with nothing being written, or for an error. An error is rethrown through ThrowPending, which Write calls both before pushing and after waiting.

I could have allocated a new buffer per band, or had the writer own and recycle buffers. Keeping the caller-owned round-robin fits what RenderPage already does, and it only turns the two-element array into a vector. Setting bandCount to min(kBandsInFlight, number of bands) avoids allocating buffers a short page never uses. I chose 4 for kBandsInFlight as a modest value. Passing bandCount as the depth ties buffer reuse directly to the writer's wait condition.

The error path is where I need the most care. Before, each write overwrote m_error, but the next Write or Flush rethrew a failure before another band was sent. Now, when WriteRows throws, Loop records the error and clears the queue, so nothing more goes to a failed sink. Both waits also end on m_error, so a caller stuck in Write or Flush wakes up and throws. Because Write can throw after the band was pushed but before it was written, the queue is already empty by then, and the caller will not reuse that buffer. The destructor sets m_stop and joins. Loop exits only once the queue is empty, so after an unthrown path the bands still queued get drained. The destructor probably stays as it is, but I want to confirm it notifies m_wake. The `which` index now advances modulo bandCount, and bandCount is at least 1 whenever sheetH is positive. I should check that RenderPage never reaches this point with sheetH at zero, because bandCount would then be zero, though the loop and its modulo would not run.

Other code that builds a TBandWriter has to pass a depth now. The explicit single-argument constructor goes away. I also need std::max and std::min available, probably through an existing include of <algorithm>.

A test should use a sink that blocks on a latch and confirm that Write returns up to depth − 1 times before it blocks. It should also check that rows reach the sink in order and that the buffer contents at write time match what was drawn. It should use a sink that throws on the second band and check that no later band is delivered and that Write or Flush rethrows once. Finally, it should cover a page with fewer bands than kBandsInFlight.